The chip model of the NMOS Z80 always takes SCF and CCF's bits 5 and 3 from A OR F. The real chip does this only when the previous instruction left the flags alone. Right after an instruction that wrote the flags, such as ADD HL,rr, INC r, DEC r or an ALU operation, it takes them from A alone. Code that runs SCF or CCF straight after a flag-changing instruction therefore gets the wrong F. The chip's Q latch should be modelled so that SCF/CCF match the hardware in both cases. Because the latch is hidden state, it should also survive state save and restore.

In `op_main`, the SCF/CCF branch under `C == chip` reads `xy_table[a | f]` unconditionally. That matches the chip only when the Q latch is 0. The chip actually uses (Q XOR F) OR A, where Q holds F after an instruction that wrote the flags and 0 otherwise. Nothing records what the previous instruction did, so the model cannot tell the two cases apart. The header comment even admits the latch "is not modelled".

I will add a `q_is_f` byte to CpuState, zero under spec, and include it in `cpu_fields`. Storing a single bit is enough, because whenever Q is nonzero it equals the current F. SCF/CCF then compute `((s.q_is_f ? f : 0) ^ f) | a`, which gives A alone when the latch holds F and A OR F when it does not. At the end of `op_main` I call `set_q<C>(writes_flags)`, where `writes_flags` is a constexpr derived from the opcode's x, z and q fields. It covers ADD HL,rr (x 0, z 1, q 1), INC r and DEC r (z 4, z 5), the z 7 accumulator/flag group, ALU A,r (x 2) and ALU A,n (x 3, z 6). Computing it at compile time keeps the fast path free of per-opcode runtime checks. Doing it per handler would scatter the logic.

There are edge cases. POP AF and EX AF,AF' replace F without writing flags, so they must leave Q at 0, and the x/z selection excludes them. The lone DD/FD prefix is a no-op instruction, so `lone_prefix` becomes a template on C and clears Q. That in turn requires updating the `make_op_table` entry. SCF and CCF are themselves in the z 7 group, so they set Q afterwards. The ED and CB handlers, and interrupt acceptance, which must clear Q, still need a look to set the latch correctly. The static_assert on `sizeof(CpuState)` needs to keep holding.

Tests should pin down several cases. SCF right after ADD HL,BC, and CCF right after INC B, should take A alone. After POP AF, EX AF,AF', LD A,n, or an accepted interrupt, they should take A OR F. An oracle comparison against z80ex should check the latch after every opcode in every group, and the existing comparison notes should say that SCF/CCF after a flag-neutral instruction is a known difference.